When a list of items in a Polish legal text ends and the sentence they belong to resumes on its own line, that line is taken as part of the last item. An example is "3) wytwarzania wyrobów tytoniowych" followed by "wymaga uzyskania zezwolenia.". The same happens with the next sentence of the unit that opens the list. Such words should form their own paragraph, while an item's own wrapped lines stay with it.

The header comment describes how physical lines are merged into logical ones. It already gives closing words after a list's last point a paragraph of their own, as in "podlega karze grzywny." or "uwzględniając ...". The exceptions are cases where they continue the point's sentence: another point or a dash line follows, the list's other points carry such words of their own, or the point stands alone as a quotation. That covers numbered points. Lists of lettered or otherwise marked items whose text is set out from the markers probably still merge their trailing words into the last item. This garbles sentences like "wymaga uzyskania zezwolenia.".

I'm extending the same rule to items rather than adding a separate mechanism. A line set out from the item markers that completes the sentence, or starts the next sentence of the opening unit, becomes its own paragraph. The key edge case is an item's own wrapped continuation line, which must never be split off. The indentation and sentence-shape test in the merging code probably needs a look to keep those apart. Tests should pin down the tobacco example, a second sentence after the list, and a wrapped item line that stays joined.